Numbers turned into text by "&" and the text functions are written only by a 15-significant-digit rule. They should match a cell's General format: full digits from 1E-07 up to below 1E+15, and outside that range a mantissa with an upper-case exponent of at least two digits, such as "1E+15" or "1.5E-20". Formulas that build strings from numbers need this to give the results users expect.

Today to_text sends every number through text::format_number_15. That rule rounds to 15 significant digits, but it says nothing of when General switches to scientific notation. I'd rather not rely on whatever that helper does for very large or tiny magnitudes. I'll add a separate conversion that to_text calls, so that "&" and the text functions share a single General rule. format_number_15 stays as the plain fixed writer that this new function falls back on.

The key point is that the exponent must be decided after rounding to 15 digits. 999999999999999.9 rounds up to 1E+15, so formatting with %.14E and reading the exponent from that output gives the right cut. In fixed range I defer to format_number_15. Otherwise I trim trailing zeros from the mantissa, drop a bare dot, and write the exponent with a sign and at least two digits. Zero and non-finite values go straight to the old helper. Tests should pin the two bounds exactly, 1E-07 staying full and 1E+15 switching, along with the rounding carry case, negative numbers, and "1.23456789012346E+15".